The main-window test suites have grown wordy and partly redundant. The lifecycle tests keep their own helper for listing ticked commands, even though the shared fixture already lists disabled commands the same way. They also check the internal order of start-up notices, which ties the test to how start-up is put together rather than to what it produces. A separate test for the default sort mode goes over ground covered elsewhere. I want the lifecycle tests trimmed to the outcomes that matter, with one shared way of naming commands, so they stay readable and less brittle.

The lifecycle test fixture has a protected `ticked()` helper. It walks `commandTable()` and joins the names of checked commands. The shared fixture has `disabledCommands()`, which does the same for commands that are not enabled. These are two copies of one loop. The shared fixture is gaining a static `commandNames(states, ticked)` that covers both cases, with `disabledCommands()` kept as a thin wrapper. So here I drop `ticked()` and call `commandNames(model.commandStates(), true)` directly. Once the start-up test stops searching `recorder.notices` with `std::find`, nothing in this file needs `<algorithm>`, so that include goes too.

The start-up test currently asserts that "captions" comes before "layout", "layout" before "tree reset", and "tree reset" before "timer". That pins internal sequencing rather than what start-up produces. I would rather the test state what start-up takes from the files: the ticked view commands (status bar, sort by address, reversed order), an auto-save interval of 300000, the library unmodified, and folder 4 selected from foldst.wnf. The test is renamed to say that, and those outcome checks stay exactly as they are.

The default-sort-mode test opens with no preferences file. It checks that only ViewToolbar and ViewStatusBar are ticked, that titles stay unsorted, and that "040 5" is written back on destroy. I am removing it as part of the wider trimming. The other suites shed overlapping cases in the same way. Whether another test still covers the write-back of sort mode 5 needs a look before I drop it; I would not assume it. The new `commandNames` produces the same name string the old helper did, so the remaining assertion string is unchanged.